Under a dark desktop palette, some labels become unreadable. They pair a fixed text colour, such as the link blue, with a palette background, or a fixed light background with the palette text colour. Every text and background pair should stay legible whatever palette the desktop uses.

Today the colours header only offers InfoBackground() and SystemColour(), which follow the palette. Callers mix those with fixed colours. The velmora window paints kBlue text over InfoBackground() and over SystemColour(QPalette::Button). The tarvel window puts pink or pale yellow backgrounds behind labels whose text comes from the palette. On a dark theme, palette-driven colours turn dark, so blue lands on near-black and light text lands on pink.

The rule I'll follow is that a fixed half of a pair forces a fixed other half. I'll add shared constants for the classic light button face and light info background, plus a dark text colour, as inline consts next to InfoBackground(). Callers then swap their palette backgrounds for these constants, and fixed backgrounds get kDarkText. Where both halves can follow the palette, as in SeeInteressi, I'll pair ToolTipBase with ToolTipText rather than fixing either. The velmora test's Info() helper then has to expect the fixed yellow rather than the palette's ToolTipBase. Tests should confirm the colours stay the same after the palette changes.